When the clipboard history cannot be written, for example because the disk is full, it stays in memory. The program's ending cannot tell whether it was finally saved. The service only retries from its destructor, on the main thread, based on a flag that an earlier save still queued can change afterwards. The pinned quick apps have the same problem. Each service also carries its own copy of the lock, merge and write routine for the file shared between copies of the program. At shutdown, the program needs to write a waiting history, wait for that write within the queue's patience, and learn whether anything is still unsaved.

Today `save()` posts a job to the serial queue that does everything inline. It takes the folder lock and reads the file for a merge. It filters out image clips that do not name one of our images, merges against the ids in `m_base`, tidies to `maxItems`, trims the oldest clips past `json_list::maxFileSize`, and calls `files::writeAtomically`. It sets an atomic `m_unsaved` flag along the way. The destructor reads that flag on the main thread and calls `save()` again if it is set.

That ordering is fragile. A save can still be waiting on the queue while the destructor reads the flag as false, and if that save then fails, nothing retries it. Nobody can wait for the retry or learn its result. The quick apps service has a near-identical lock, merge and write block with its own `m_base` and `m_unsaved`.

I want the shared-file mechanics in one place: a `SharedListFile<Clip>` configured with hooks. Decode uses `Clip::fromJson`. Encode does the size trimming and records dropped images. Adopt keeps the rule that an image clip must name an image of ours. Tidy applies `maxItems` and collects doomed images. The "a failed write waits" state goes into a `WaitingWrite` that retries only when the last write failed.

Because the clipboard works on a queue, I'll gather these into a private `Store` owned through a shared_ptr and captured by every queue job. That replaces the separate `m_base` and `m_unsaved`. The hooks capture `this`, so `Store` must not be copyable. A save sets `held` and `maxItems`, then runs the write. Because the encode hook trims `held` in place, comparing ids of `held` with the clips sent still tells me whether to `applyMerge` on the main thread.

Doomed images are deleted afterwards, and only when `copies->alone()`, as before. Loading now calls `setSeen` on the file so the merge base is set. `forgetOnDisk` removes the file and calls `forget()` so the next save starts fresh. The destructor posts `writeIfWaiting()` on the queue instead of reading a flag, which orders it after any pending save.

For the ending, I'll add a public `writeWaiting()` that runs the retry through `m_queue->finish`. It returns true only if the queue answered in time and nothing is left waiting. The result goes through a shared atomic, because a queue that did not answer may still run the job after the call has returned. When the service does not persist, it just returns true.

QuickAppsService moves to the same pieces. It gets its own `writeWaiting()`, and its tidy keeps one app per bundleID, the first pinned. It becomes non-copyable for the same `this`-capture reason.

Tests should cover several things:
- A failed write followed by `writeWaiting()` writes the history and returns true.
- A queue that runs out of patience makes `writeWaiting()` return false.
- Another copy's additions and removals merge in and reach the in-memory list.
- Clips trimmed for size are dropped from memory, and their images are deleted only when this copy runs alone.
- A foreign image path in the other copy's file is discarded.
- After `forgetOnDisk`, the next save does not treat previously seen ids as removed.